The value-conversion helpers between a parameter row's texts and the wire values read a single process-wide parameter table: ParWert, ParMax, ParNum, ParMin, ListEnd. The transfer engine and the limit checks that use them can therefore only ever work on that one global table. Tests have to write into it and then clear it again afterwards. I want these conversions and the checks built on them (send value, received value text, byte value text, the unwritable-value and outside-limits messages) to work on whichever parameter set the caller names. Results for a given row's texts must not change.

Today RowOf(row) builds a RowTexts straight from the globals ParWert[row], ParMax[row] and ParNum[row], and returns empty texts when the row is below 0 or at or beyond kTableSlots. The row-number overloads SendValueOf, ByteValueText and ReceivedValueText all go through RowOf, so they carry that hidden dependency too. Named reads ParNum, ParMin and ParMax to build the "NUM = "VALUE" (limits MIN .. MAX)" message. OutsideLimits and UnwritableValue use Named and also call EditNumericValue(text, entry), which probably looks at the same global table for the entry's limits. Everything is tied to one table, and the test for UnwritableValue has to set ListEnd and rows 1 and 2 globally, then reset them by hand.

The parameter data is moving into a ParameterSet object that exposes the same arrays (ParWert, ParMax, ParNum, ParMin) and ListEnd as members, along with EntryCount, IsHeadingRow and FirstParamRow. The cleanest way through this file is to give every row-number entry point a const ParameterSet& argument just ahead of the row. That covers RowOf, the SendValueOf, ByteValueText and ReceivedValueText overloads, OutsideLimits, UnwritableValue and the internal Named. Each one then reads set.ParX[row] instead of the global. I could have kept a default "current set" somewhere, but that would only hide the global again. The RowTexts overloads already take their texts explicitly, so they stay as they are and the row-number versions keep delegating to them.

EditNumericValue needs the set as well, so I pass set through to EditNumericValue(set, text, entry). That function lives elsewhere and has to take the set in the same way. It may rely on the set's rows for the "#111"-style limits that follow another parameter's value, which is what the test sets row 2 up for. The bounds checks stay exactly as they are: RowOf still rejects row < 0 or row >= kTableSlots, and OutsideLimits and UnwritableValue still return an empty string for entry < 1 or entry >= kTableSlots. The rule in OutsideLimits is also unchanged. A dialect-2 switch state of 0 or 1 is accepted when set.ParMax[entry] is a switch text.

Callers have to follow. The transfer engine gets a ParameterSet& at construction and keeps it as set_. It then passes set_ to ReceivedValueText and SendValueOf, and reads set_.ParNum, set_.EntryCount() and set_.FirstParamRow() for its frames, status text and progress range. Its IsParamRow helper takes the set as well. The header adds a forward declaration of ParameterSet and updates the comments to speak of "a set's row" rather than the table. UnwritableValue keeps its default LinkSession argument, now after the set. Any other code that calls these functions, such as the CLI path the header comment mentions, still needs a look to pass its set.

One thing I leave as it is: inside UnwritableValue, the loop over WriteKinds already calls SendValueOf(row, kind) on the RowTexts it holds. That call needs no set, and it now resolves unambiguously against the RowTexts overload.

The tests should build a local ParameterSet, fill row 7 with " 4500", "9900" and "100", and check the results: SendValueOf(set, 7, 0) is 45, kind 2 gives 4500, and ByteValueText(set, 7, '2', 'D') gives " 4500". Out-of-range rows (-1 and kTableSlots) should still return 0. The UnwritableValue cases should run against a local set with ListEnd and rows 1 and 2 filled in, so the manual cleanup of global state at the end can go. That the tests need no cleanup is itself a good sign the helpers no longer touch shared state.